Reading stored JSON back from the database, whether legacy migration tables, records, settings, chat defaults or memory state, accepts any nesting depth. A corrupt or hostile row nested tens of thousands of levels deep could overflow the stack. Stored data should instead be parsed under a bounded depth, like incoming RPC frames.

Today `Migrations::readLegacyTable` calls `parseJson` on each row's data column with no depth limit. Many other storage readers do the same, including `decodeRecord`, `MessageSearchIndex::refresh`, `ChatDefaults::state`, `searchChats`, `MemoryStateStore::load` and `SettingsStore::load`. The RPC side is getting a depth cap because 60,000 levels overflowed the stack while copying and writing the value back. Anything we read from disk is then copied and walked the same way, so a deeply nested row is the same hazard. I give `parseJson` a maximum depth taken from a shared header rather than writing a separate guard at each call site. Then every reader of stored JSON shares one limit.

In the migration, a row that exceeds the limit comes back empty. It is then dropped exactly like a row that is not an object, so nothing new is needed there. The other readers already check for an empty result too. `decodeRecord` throws a data StoreError, which is the right outcome. Settings fall back to defaults. Whether `kMaxStoredJsonDepth` should differ from the RPC `kMaxJsonDepth` still needs a look. A test should store a row nested just past the limit and confirm it is skipped. A row just inside the limit should still load.